The X11 frontmost-application watcher rebuilds its desktop-entry indexes on the first lookup after GIO reports a change. A package install, or a program that keeps rewriting its own entry, sends a burst of changes, and each window switch during that burst pays for a full read of every entry. We need those bursts to cost one rebuild, with switches meanwhile still resolving from the last good indexes. We also need benchmarks that show the cost with a realistically large set of entries and that report how many builds a burst causes.

The benchmark file now measures building the indexes for kEntries desktop entries, resolving a window once the indexes exist, and the window-switch notification delay under openbox. It says nothing about what happens when entries change repeatedly. The catalog marks itself stale on each change and rebuilds lazily in `current()`. So in a burst, every lookup that follows a change triggers another full `buildIndexes()`, and 300 entries is too small to make that cost visible. The catalog is moving to a debounced rebuild. Each change defers the rebuild until no change has come for kSettleTime, but never longer than kLongestWait after the first change. The constructor takes an optional `Timers*`, so a `VirtualClock` can drive it deterministically, and it falls back to GLib timeouts when that is null.

In the benchmark I add a `BM_CatalogBurst` case. It builds a catalog on a `VirtualClock` and emits "changed" on the `GAppInfoMonitor` 50 times, 20 ms apart. After each emit it does a `byStartupWmClass` lookup, standing in for a window switch. At the end of each iteration it advances by kSettleTime so that the deferred rebuild fires. Emitting the signal directly avoids touching files and keeps the measurement on the catalog's own cost. A `builds_per_burst` counter, computed from the difference in `builds()` over the iterations, makes the debounce visible: it should come out at about one. Each burst spans about a second, well under kLongestWait, so the ceiling should not fire inside the burst. I raise kEntries to 3000 so that the per-build cost is large enough to matter. The monitor reference from `g_app_info_monitor_get()` has to be unreffed afterwards.

The unit test should pin down the edge cases more precisely. There should be no build during the burst and none at kSettleTime minus 1 ms after the last change. There should be exactly one build at kSettleTime, and no more after that. Changes that never stop should still produce a rebuild once kLongestWait has passed after the first change.